The Model N simulator's readings always drift over time. Anyone who wants fixed, predictable values cannot get them, for example to test a client against known numbers. Add a `--steady` option to the simulate modeln command that keeps each reading at the value it starts with.

Today the modeln subcommand in CommandLine::add_simulate offers the `--no-xml` flag and the `--fault` option. In finish(), those raw values are copied into SimulateModelNOptions, and SimulateCommand::model_n then copies them into the simulator settings. Nothing along that path lets the user stop the readings from drifting, so any test that checks exact values races against the simulation.

I'm following the same pattern as `--no-xml`. A negative `steady` bool goes into raw_values, and finish() maps it to a positive `options.drift = !raw.steady`. drift defaults to true in SimulateModelNOptions, so current behaviour stays as it is when the flag is absent. The setting is then handed on as `settings.drift`. The simulator settings also need a drift field, and the code that moves readings needs to honour it. I need to check that part, including how it combines with fault modes. A test should confirm three things: without the flag, options.drift is true; `--steady` makes it false; and a steady simulator serves the same readings over repeated fetches.